When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, the program exits without writing any report. The operator loses every result the run had already produced, including other fleet targets that finished fine. An interrupted run should still deliver its reports. Each unfinished target should be marked as cancelled, with the signal named. The exit status should still be 128 plus the signal, so scripts can tell an interrupt apart from an ordinary failure or anomaly.

A target's result today has only three outcomes. StatusName is "error" when Error is non-empty, "anomalies" when something differs or FailOn matches, and "ok" otherwise. ExitCode returns 2, 1 or 0 to match. Nothing records that a run was stopped partway through. The interrupt handler unlinks its files, restores the terminal and calls _exit, so no report is ever written.

I want the handler to pass the signal on instead, and the CLI to finish its reports first. For that, a result needs to carry the stopping signal, so I'm adding InterruptSignal with 0 meaning the target finished, plus Cancelled(). I'm not adding a separate status enum. Error gets filled as well, so Failed() stays true and existing failure paths still treat the target as failed. Cancelled takes precedence in ExitCode (128 + signal, the same status the old _exit gave) and in StatusName ("cancelled"), which the JSON report will use. I'm also adding CancelledResult, which takes an existing result so its Name survives, and writes an Error naming the signal. It falls back to the signal number when sigabbrev_np returns null.

CombinedExitCode probably needs a look, since 128+N is now the largest code. RunFleet has to seed every Name before it starts, so that cancelled members still show what they were. Tests should pin down ExitCode 130 for SIGINT, status "cancelled" even when Error is set, and the text of the message.